The network diagram paint benchmark only measures a 500-device network. It says nothing about how painting holds up for very large networks of thousands of devices, where the diagram is fitted far below its normal size. I want that case measured next to the existing one, so regressions at scale show up.

Today `BM_NetworkPaint` builds the view from `network(int(state.range(0)))` and registers only `Arg(500)`. It paints into a 1200×950 image and reports the fitted `viewScale()` as the "scale" counter. The paint path is gaining two things: labels and pictures are skipped once the fitted scale makes them a few pixels of blur, and labels are shaped lazily and cached by text. A 500-node run probably never reaches that small-scale regime, so neither change is really exercised.

I'll switch the benchmark to two arguments and register `{500, 0}` and `{10000, 1}`. The second value turns into a bool for the network builder, which means `network()` has to take that extra parameter. I still need to check its definition and decide what the flag varies for the large case. Keeping the 500 case with the flag off should keep its input as before, so its numbers stay comparable to earlier runs. The "scale" counter is what shows whether the 10000 case really lands below the label and icon thresholds.